The test helper that measures a widget's height after layout sometimes reads a stale height. It only flushes posted layout requests twice, so layouts that settle late, or that make a parent layout settle again, are missed. Height comparisons in dialog tests then become unreliable.

Today tinggiTertata calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest twice and then returns w->height(). That handles only requests that are already posted. A child layout that has not yet been activated gives no new geometry. Settling an inner layout can also post a new request further up, so two flushes may stop before the dialog reaches its final height. The editor test that compares the dialog's height before and after an error depends on that number being final.

I will loop a fixed 4 rounds. Each round flushes posted requests, then calls activate() on the layout of every descendant of w, then on the layout of w and each of its ancestors through parentWidget(). Adding more sendPostedEvents calls alone would not force layouts that have nothing posted. A fixed bound keeps the loop finite if layouts keep asking for another pass. The helper needs QLayout included. A test should pin down that an editor dialog keeps its measured height when the first error appears.